The stereo window's save-point action accepts any integer typed as the point number, including 0 and negatives. The object file keeps only numbers from 1 up, so such a point is stored wrongly. Saving should refuse these numbers with the usual "Invalid input" feedback and not save.

Right now TStereoForm::SavePoint parses EditNumber with toInt and only checks that the text parses, so 0, -0 or a negative number goes straight into the exists check and the save. The field's validator tolerates 0 and empty text while the user types, so nothing upstream stops it. An object file writes a switched-off point as its negative number, which means any number below 1 cannot be stored faithfully. Other dialogs that take image or point numbers have the same gap, so I want one shared rule (whole number, at least 1) in the numeric-edit helpers. Every such dialog then refuses through RefuseEdit, which marks and focuses the edit and shows "Invalid input". I don't want to tighten the validator, because that would break typing mid-edit.

With the shared reader, SavePoint returns early on a refused number. The code field keeps its plain toInt check. Tests should cover 1, 42 with spaces around it, and INT_MAX as accepted. They should cover 0, -0, -1, empty, blank, 1.5, overflow and letters as refused, with the target left untouched and the message and red font shown.